The web window unit test checks that the window process never creates a JavaScript script context while calls and events cross the bridge. It does this by counting the JSGlobalContextCreate calls that WebKit makes. That counting currently lives only inside that one test file, so other test programs cannot use it. In particular, the end-to-end run cannot report how many script contexts its window process made. We want the same count available to the e2e harness, so it can log the number just before the window closes. The guarantee should be visible outside the unit test too.

Right now the test file defines its own JSGlobalContextCreate and JSGlobalContextCreateInGroup at file scope. Each one bumps an anonymous-namespace std::atomic<int> named script_contexts_made. It then forwards to the real definition, which it finds with dlsym(RTLD_NEXT, ...) and caches in a function-local static. The test compares the counter before opening the window with its value after the calls and events settle. Because all of this is private to the translation unit, the e2e program has no way to read the count. Copying the interposers into a second file would be poor, and could clash if both were ever linked into one binary.

I'll move the interposers and the counter into a shared support unit, declared in support/script_contexts.hpp. Reads go through a function, test::script_contexts_made(), and the raw atomic stays hidden. The interposing definitions are extern "C" symbols that override libraries by being present in the executable. So the new source must really be linked into each binary that includes the header; a header alone does nothing. I still need to check the build files for both the unit-test target and the e2e target. The test file can then drop <dlfcn.h> and <atomic>, and it switches both reads, before and after, to the accessor. The assertion message stays the same.

On the e2e side, the close_when_told waiter logs the count right before it closes the window, once the close file exists. That puts the figure in the log at the latest point the window is still open. A harness can then check for zero. The unit test should keep pinning the real property: the counter is unchanged across the 24 calls and 3 events, including the 403 plain load. It should count both creation entry points, not only the in-group one.